When the reminder lead changes, or another copy of the application has its own lead, an expiry can get a second reminder after one was already shown or has come, simply because a different lead made it. Each domain's expiry should get exactly one reminder, whatever leads are set, wherever and whenever.

Today `PendingRules::sameReminder` requires equal `lead` as well as the same identifier and expiry. In `add`, a shown or already-come pending request blocks the new one only when the leads match. So a request made with a different lead is added beside a reminder that was already shown or due. Only the "still ahead earlier" branch ignores the lead. The lead should not define a reminder at all, so I drop it from `sameReminder` and make it the first filter in `add`. After that, a shown one always blocks. An unshown one blocks when it has come or fires earlier, unless it is at the very same moment, which gets replaced because its text may have changed.

This needs matching changes elsewhere. `plan` has to treat any shown or come reminder as over regardless of lead, and keep the lead of the request it keeps. `request` has to accept a missing lead, for requests made by an earlier version. The header comments must say the same thing. Tests should cover lead changes before and after the reminder, across two copies, and check which lead the kept reminder carries.